Today the glare simulation's public entry is a loose set of top-level names: glare_compute, glare_recompute, GlareSettings and GlareRun. Each caller checks the viewing width in its own way. I want the simulation grouped under one namespace with a single width check that the window, the batch tool and the benchmarks all share. The full run should refuse a bad width itself.

Right now the glare functions sit directly in ocu. The CLI's parse_width applies its own rule, strictly between 0 and 180 degrees, and glare_compute does not check the width at all. So a caller other than the CLI can pass a width that puts the eye in the image plane. I am moving the code into ocu::glare. The entry becomes glare::run with glare::Params and glare::Result, and reuse becomes reuse_veil. A check(Params) function defers to viewing::check_width, and run calls it first. The CLI then wraps the Error from check as a UsageError instead of keeping its own duplicate bound. The glare factor is left unchecked, as the header notes.

The benchmarks in this file also have to follow the rename. That means Params instead of GlareSettings, glare::run instead of glare_compute, and glareimknown2, which now lives in the glare namespace. The app's GlareComputations signatures change the same way. Tests should pin down a few things. Run must reject the widths the old CLI rejected. Reuse_veil must give exactly run's imt for a changed factor. A bad --width must still exit with a usage error.